When a whole row or column is selected, inserted or deleted, the canvas items found in the band can include grid lines. Only the interactive grid lines can be recognised today; the plain dashed ones cannot. Every grid line should be recognisable, so the operation can set them apart from document objects.

Right now Grid keeps the interactive gridlines in `lines_`, keyed by canvas id. `plain_line` creates the dashed dark-gray lines tagged "gridline" and throws the returned id away. So the only way to tell a plain grid line from a document item is to ask the canvas which items carry its tag. The new row/column code probably gathers items by region and needs a cheap membership test. I'll keep the ids `create_line` returns in an `unordered_set<long> plain_` and add `is_grid_item(id)`, which checks both `lines_` and `plain_`.

An alternative is calling `find_withtag("gridline")` every time, but that costs a canvas round trip per query, and `plain_line` already holds the id. `del_gridlines` removes the tagged items, so it must clear `plain_` as well, or stale ids could match later items. A test should check that both kinds of grid line answer true, a document item answers false, and after `del_gridlines` the old ids answer false.